Right now the payroll forms accept any number that parses. A salary, LPP deduction or hourly rate can be negative or larger than the record file can hold. The occupation grade can be zero, and a month's variables can add up to an impossible number of hours. These values should be refused with a clear warning that states the allowed range, so bad figures never get saved.

Today `InputSvizzero` only checks whether text can be read. `importoOppureAvviso` parses the amount, and `dataOppureAvviso` warns about bad dates. Nothing checks the value's range, so a parsed −500 or an enormous figure goes straight into the record. I'll add a companion check next to those helpers, shaped like them. It takes the parent widget, the field label, the value and the minimum and maximum. It returns true when the value is within bounds, and otherwise shows `Messaggi::avviso` and returns false. Callers can then chain it right after the parse with `||`, the way they already chain parses.

The test uses inclusive bounds and also rejects NaN and infinity through `std::isfinite`, though a bare comparison would already refuse NaN. The message should print the numbers with a Swiss German locale to two decimals, so they match how users type amounts. The callers need updating: the employee card for amounts and grade, and the monthly variables for each cell and the monthly hour total. Tests should pin down both boundaries as accepted and the values just outside, along with NaN, as refused.